When a compiled BSP map is imported, entities whose model is a submodel such as "*1" can be counted as point entities until the render plug-in draws them. A save then writes an origin onto them. These entities should always be brush entities. Their status line text should also be checkable directly in tests.

Today PointKind returns POINT_ENTITY when the entity has no member objects and m_Render.pointFlag is set. That flag is cleared only once the render plug-in has drawn the model as a world submodel. A trigger_once with "model" "*1" from an imported BSP therefore looks like a point entity until it is drawn, and a save in that state gives it an origin. The fix is in ReadKeyValues: a model value starting with '*' clears pointFlag at once, before any plug-in work, so the kind no longer depends on drawing order. I update the PointKind comment to describe this.

PrintStatus currently formats straight into the status bar, so a test cannot read the text. I move the formatting into a const StatusLine returning std::string, which needs <string>. The output keeps the current format: the marker (" ", or "*" without a class), then "target - name" or the name alone. PrintStatus then sets that string and refreshes the properties window as before. A test should import a BSP with two "*N" triggers, check that both are brush entities and get no origin on save, and check their status lines.